The import benchmark compares the program's SQLite import against a raw insert path. The raw side may not run under the connection settings the program uses, so the comparison can be unfair. Both sides should be measured under the same settings, and the report should print which settings those are.

Right now connectSqlite applies the WAL journal mode and normal synchronous pragmas inline on both schemas after attaching al3data. RawSqlite takes the raw handle through sqliteHandle() and assumes whatever state that handle already carries. I am also about to add a larger cache on al3data and a less frequent WAL autocheckpoint. If those live only inside connectSqlite, the bench cannot reapply them or report them, and the two paths could drift apart. So I will move the statements into a static Connection::sqliteSettings() list. connectSqlite will run that list, and RawSqlite will run the same list through sqlite3_exec on its handle before it prepares any statements.

A second copy of the pragmas in the bench could drift from the real ones, which is why I share the list. The pragmas name al3data explicitly, so they must run after the attach. In connectSqlite they still come after the attach statement. The handle RawSqlite gets from the Connection should already have the database attached, though I should confirm that. On that handle the Check wrapper will report any failure.

In RunImportBench I will print the joined settings only when serverUri is empty, because PostgreSQL does not use them. A test should confirm that connectSqlite and RawSqlite apply the identical list.